The path helpers carry two string functions that nothing appears to need any more, and stripDriveColon's header declaration gives no hint of what it is for. Its parameter name also breaks the lower-case style used elsewhere. I want this tidied so readers aren't misled about live code.

Right now the namespace defines remainderAfter, which returns the rest of X after a prefix Y, or an empty string when X does not start with Y. It also defines strTail, which returns Path past Root's length, or empty when Path is no longer than Root. The header declares both next to stripDriveColon. As far as I can tell they are probably leftovers with no callers. Before I delete the definitions and declarations I still need to search the project, including the tests, to make sure nothing links against them. I'm removing them outright rather than keeping them alongside stripDriveColon, because dead helpers invite reuse of logic nobody exercises.

stripDriveColon keeps its behaviour. Only a letter A–Z or a–z at position 0 followed by ':' at position 1 loses the colon. Anything else comes back unchanged, including a colon later in a name or a string shorter than two characters. I'm only renaming its parameter from Path to path. In the header I replace the bare declaration with a comment saying it drops the drive colon, as the dustbin keeps paths of another drive. Tests should cover "C:\x" becoming "C\x", a lower-case drive, and a mid-name colon staying put.